Two main forms each carry their own copy of the code that loads the water-level batch library and calls its entry point, and each repeats a long run of near-identical button connections. The wanted outcome is one shared path for each, so the forms stay short and cannot drift apart.

Today two Tmainform constructors each define a local `guarded` lambda and then call connect once per button, with the same QPushButton::clicked signal and the same guardedSlot wrapping. Their batch-out handlers, btHARVBatchClick and btHarvBatchOutClick, each build a Library for Sunnevar.dll, look up HARVBATCHOUT, call it with the SQL, and show the "@HARVBATCHOUT is nill! " confirm when the lookup fails. The code is copied almost line for line, so a fix to one copy can be missed in the other.

In this shared header I add a templated connectButtons that takes the form and a list of button and member-function pairs. It connects QAbstractButton::clicked to guardedSlot, so the behaviour stays as it is. I also declare openWaterLevelBatch(sql). It returns the entry point's result, or 0 when the entry cannot be found, after the user has been told. Its body goes in the shared source file together with the Sunnevar, library and messagebox includes, and the forms drop their Sunnevar include. The callers keep their own hiding (HideWhileModal, hiddenCall) and their refresh when the result is non-zero.

A test should check that a missing entry gives 0 and the message, and that a found entry passes its own return value through. It should also check that each listed button still reaches its handler inside guardHandler.